The library's export only writes a single CSV or Excel table. Users who pass measured spectra to lighting software need the IES TM-27 spectral data format (.spdx), one file per measurement, and today they have no way to get it. Please add TM-27 as a third choice in the export dialog. When it is chosen, each measurement should go to its own file in the folder picked, named after its sample and time. The same rows should be covered as for the tables: the selected rows, oldest first, or else everything currently shown. The status line should report the count and the folder.

Today ExportChosen offers two filters, CSV and XLSX, and then fills a TableExport in memory. With nothing selected it walks library_->ForEach over the model's snapshot. With rows selected it loads each id, sorts by takenAtMs with id as the tie-break, and adds them in that order. At the end it picks WriteXlsx or WriteCsv from the suffix and reports the count. The whole flow assumes one output table, which is why a per-measurement format has nowhere to fit.

I want the choice of rows separated from the writer, so every format reads from the same place. The "selected, oldest first, else all shown" rule becomes a MeasurementSource: a callable that hands each Measurement to a visitor. The chosen vector is loaded and sorted before the lambda is built, and the lambda only reads it. When nothing is selected, ids is empty, so chosen stays empty and the source falls back to ForEach, the same as now. TM-27 then goes through WriteTm27Files, which returns the count of files written, and the table formats go through WriteTableFile with a TableFormat. That moves the include from TableExport.h to ExportFiles.h. Rows also stop being held in memory just to be written, which matters for large libraries. I prefer this to adding a third branch that builds a TableExport first, because TM-27 is not a table. The suffix test is case-insensitive and shared through a small lambda, so "SPDX" and "XLSX" behave like their lowercase forms.

Because TM-27 writes many files, the save dialog's path is only used for its folder: QFileInfo::absolutePath(). The report then names the folder, not the path typed. A few edge cases need care. The default suffix stays "csv", so the user must pick the spdx filter or type the extension. A selection whose ids no longer load just shrinks the count. Any suffix other than spdx or xlsx still means CSV. How names are formed from sample and time, and what happens when two files collide, belongs to WriteTm27Files and still needs a look there.

Elsewhere, Text gains ExportTm27Filter with English and Russian strings, and the InKeyOrder check has to end at the new last key. The CSV and XLSX writing now lives behind WriteTableFile, whose output needs to match what WriteCsv and WriteXlsx produce today.

The export test should keep its CSV checks and then, with nothing selected, export to a .spdx path inside a fresh subfolder. It should check that one file appears per shown measurement and that the status reports that count. While touching these window tests I also replace QTRY_COMPARE with a WaitUntilEqual helper. Under GoogleTest the QTRY macros return quietly on failure, so those waits never actually asserted anything.